The command-line sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines, so every real edit picks up unrelated whitespace noise and a format check on these files cannot pass. Long string arguments, chained option-builder calls, short one-line functions and the order of includes all come out differently from what the formatter now produces. I want these files brought in line with the formatter, with no change to behaviour, help text or error messages, so future diffs show only real edits.

The option-setup code in this file is laid out by hand in one style. Calls such as `command->add_option(...)` start on the object and then continue with `->type_name(...)` or `->required()` on the following lines. Long `UsageError` and `fmt::format` arguments begin on the same line as the opening parenthesis. The CLI11 header sits in the same block as fmt, just before it. The formatter, as it is now set up, wants something else. It breaks a chained call by putting the receiver alone on one line and each `->` call below it. It moves a long argument list onto its own indented line after the open parenthesis. It puts `<CLI/CLI.hpp>` in the same group as the standard headers, after `<fmt/format.h>`. The result is that the checked-in text and the formatter's output keep diverging.

The same mismatch shows up elsewhere, and I'll fix those files with this one. The info printer has long `fmt::print` strings and a ternary that wraps differently. Short functions like `usualSubtype` and `isSixteenBitSubtype` sit on one line and now need to be split. The bad-input test table has `1, {...}` on one line, which the formatter splits into two. So this is probably a change in the formatter's settings or version rather than drift in one file. The sensible fix is to run the formatter across the tree and accept its output.

Hand-editing only the lines a checker complains about would be the alternative, but it means fighting the tool on every later edit. Adding format-off markers around the option blocks would keep the current look, but it would spread exceptions through code that has nothing special about it. Re-running the formatter gives one consistent result and lets the check stay strict.

The main risk in a pure reformat is changing a string without meaning to. The help texts and error messages here are split across adjacent literals. The formatter only moves the break points between tokens, so the joined strings stay the same. I still want to read each rewrapped message carefully. The `--output-format` error keeps its odd split before `"{}"`, and that should still concatenate to the same text. The help strings for `--backend`, `--spread`, `--center`, `--scale`, `--delay`, `--table`, `--raw`, `--output-format` and `--block` should also come out unchanged, along with the demo subcommand description. The `->type_name`, `->default_str` and `->required` chains must stay attached to the same options.

The include reorder is the one change that is not just whitespace. Moving `<CLI/CLI.hpp>` after `<fmt/format.h>` and putting a blank line between them changes the order in which the headers are seen. These headers are probably independent of each other, so this should not matter, but a clean build will confirm it. I'll also check that "cli.h" stays first, so it still proves it compiles on its own.

No new test logic is needed, because behaviour does not change. The existing suite, including the bad-input cases that compare exact error message parts, should pass unchanged. That is the real guard that no message text moved. Beyond that, a formatter dry run in check mode over the changed files should report nothing. Ideally it also runs in CI, so this drift is caught when it starts rather than later.